The C sources across the project don't follow one consistent formatting style. Some lines run past the column limit, and comment alignment and macro layout differ from file to file. I want the whole tree brought into line with the project's formatter so that diffs stay clean and a formatting check can pass.

In this small test driver's main loop, the "lookup:" branch calls plat_resolve_ipv4 with the resolver files, the host after the prefix, a deadline of start plus WYR_CONNECT_TIMEOUT_MS, print_address and NULL. It does all of that on one line, and that line is longer than the limit the formatter enforces. The fix is only whitespace: break after "int code =" and put the call on the continuation line. The arguments stay the same, so the deadline and the printed output stay the same. I'll leave the call alone otherwise, because rewording or pulling out a deadline variable would be a semantic change in what is meant to be a formatting pass.

The same formatter run touches other files too. It re-aligns trailing comments on the timeout enums and the stream states, splits RETURN_OBJ_COPY across lines, moves ZEND_HASH_FOREACH_END onto its own line, and wraps long ternaries. The check to pin down is that running the formatter again changes nothing and that the build and existing tests still pass unchanged.